The helpers shared by the settings-exchange tests make each test repeat itself. Every file builds its own host and panel and includes the same control and key headers. Each one writes out "encipher, then Base64" by hand. Lower-case MD5 hex is made by producing upper-case hex and then lowering it. The cipher helper is harder to read than it needs to be.

I want the shared support to offer these common forms directly, so tests state only what they check. The values the helpers produce must stay exactly the same, so existing expectations still hold.

Today `hexOf` formats each byte with `snprintf` and "%02X" into a small buffer, so it can only produce upper-case hex. `referenceMd5Hex` then walks the result and lowers every character. `referenceCipher` loops over the requested block count. A block whose start lies at or past the clear text's end, other than the first, is appended as sixteen zero bytes. Any other block enciphers a substring whose start is clamped with `std::min`. `fixedJobKey` copies the spool time into a local and takes its last sixteen characters. The file also includes `<cstdio>`, `<cstring>` and a core bundle header; after this rework the first is no longer needed, and the other two probably are not either.

I'll let `hexOf` take the digit alphabet, defaulting to upper case in the header. Then MD5 can ask for lower-case digits directly, and the formatting buffer goes away. For the cipher, a simpler shape is to encipher the clear text in sixteen-byte steps and then `resize` to `blocks * 16`. The loop condition `start == 0 || start < clear.size()` keeps one block for empty text. I need to check the edge cases against the old behaviour. Empty text gives one enciphered block either way. Text of exactly sixteen bytes stops after one block and is zero-padded by the resize, just as the old zero block was. If fewer blocks are asked for than the text fills, both versions keep only the first `blocks` blocks. The zero padding inside a short final block is still left to `referenceAesBlock`, as before.

Several tests build a Base64 login or key by hand from `referenceBase64Of(referenceCipher(..., fixedKey(), 1))`. So I'll add two helpers that return that form under the fixed key and under the job's key, both defaulting to one block. The header also gains a shared test base holding the fixed clock, the sample-PPD host and the opened panel, with save, restore-with and value-lookup helpers. It also gathers the control and settings-key includes that each test file now pulls in on its own. The bounds tests then drop their duplicate includes and setup, and the remembered-values tests drop their duplicate includes. Any other test files that still build their own panel or include these headers probably need the same cleanup; that still needs a look.

No production code changes here, so the check is that the existing expectations still pass unchanged. That covers the upper-case hex of the settings, the lower-case MD5 digests, and the cipher values for empty, exact-block and multi-block texts. The bounds test also gains a case where a six-digit pass code reads back empty, since it is too long for its field.